Today the bitmap class can only read and write uncompressed BMP data. It cannot load PNG, JPEG, GIF or TIFF files, cannot save a PNG, and cannot be put into a saved stream. Game graphics functions need to load pictures from common formats, write them back out, and carry bitmaps through saved game state.

TBitmap32 currently offers only LoadFromBMP, which works on a byte buffer, and SaveToBMP, which writes 32-bit uncompressed bottom-up data. Nothing reads the other usual formats, nothing works on file names, and nothing connects to CStream. A new graphics function family is being registered alongside the sound and game families, and display hooks are installed before input. Those functions will probably want to load files of any common type, so the gap sits in the bitmap itself. I add DecodeImage, which works on a vector plus an extension. It picks the decoder from the extension, and when the content does not match, it falls back to the first bytes, because files are often misnamed. On failure it must leave the bitmap untouched. A picture whose alpha is zero everywhere is made opaque, since many files carry an unused alpha channel. On top of that come LoadFromImageFile and SaveToImageFile. The saved form is always PNG.

SaveToPNG writes RGBA at 8 bits per channel in a single IDAT chunk and returns an empty vector when compression fails. The stream record holds version 800, the width and the height, then a pixel block only when width × height is more than zero. A wrong version or a damaged record returns false and leaves the bitmap as it was. In the header I forward-declare CStream rather than include it. Tests should pin down a save and load round trip through both PNG and the stream, the empty bitmap, a record with the wrong version, a misnamed extension, and the all-zero-alpha case.